Creating, writing, renaming and reading recovery files fails with a RecoveryError that carries only a message. The split/join engine's errors carry the message and the system error number as well. Callers that want to react to the cause, such as a full disk or a missing permission, cannot do so for recovery operations. Recovery failures should also carry the underlying error number, like engine errors do. Separately, the recovery code and the engine each have their own copy of the logic that picks a random unfinished-file name. That logic should exist once so the two cannot drift apart.

Today UnfinishedOutput's constructor builds its own temporary name. It asks MaxNameLength for the folder ("." if the folder is empty), trims the name so it fits with ".unfinished-" and six random characters, then loops, generating suffixes from an mt19937 and calling CreateExclusive. It retries on EEXIST and gives up after attempt 20 with a RecoveryError that holds only text. The engine's UnfinishedFile has almost the same loop and prefix arithmetic. Write, Finish and ReadExactly all turn a FileError into a text-only RecoveryError, so the FileError's Code() is lost.

I'll take the naming and retry loop out into a shared helper, CreateUnfinished in core/engine/Unfinished.h. It takes the file system, folder and name, fills in the chosen path and returns the open file. The constructor then only wraps a FileError from it into a RecoveryError. That wrapping must keep the message form "Cannot create file <final>: <reason>". The kUnfinished and kRandomLength constants and the <random> and <cerrno> includes are no longer needed here. I'm adding <algorithm>, probably for std::min in the remaining helpers.

For the error number I could give RecoveryError its own code field. Making RecoveryError an alias of EngineError is simpler, since EngineError already has a text and code constructor and callers then handle one type. The header change does that. Every throw here then passes error.Code() as the second argument. One open point is whether the helper reports the last EEXIST after exhausting its attempts, or some other code. The engine side has to make the same substitution, and its OpenShared and CreateNew now pass codes too. Any place that catches RecoveryError and EngineError separately needs a look, because with the alias they are the same type and would collide as duplicate handlers.

Tests should check the following. A failing create, write, rename or read surfaces a RecoveryError whose code matches the FileError's. Message texts stay unchanged. The temporary name still ends in ".unfinished-" plus six characters and fits within MaxNameLength when the name is long. A pre-existing colliding file leads to a retry rather than a failure. A non-EEXIST create error fails at once with its code.